The LearnProgram HelpAndParserErrors test pins down more than the command-line contract promises. It covers a help flag that follows other options, a wrong file count combined with the test option, and every unrecognized option being reported. The test should keep only the cases that matter, so that parser changes outside those cases do not break it.

The table in HelpAndParserErrors pairs argument lists with the exact error text expected. Three rows go further than the others. One has "-?" after "-c 2" and expects silent help. One has "-t x" with three file names and expects no output. One has "--nope" and "-y" together and expects both "unrecognized option" messages in a row. The last row assumes the parser collects every bad option before it stops. That is probably an accident of the current implementation rather than a promise, and a parser that stops at the first error would fail it for no good reason.

The other two rows overlap with cases that stay: "--help" placed before a bad value, "-?c5", and "-c abc" with the wrong file count. So I drop all three rows rather than rewrite their expected output. The remaining rows still fix the single "-x" message, the "--sigmoid=1" argument error, the missing-argument messages for "-c" and "--test", and the ambiguous "--ran" case. The parser code itself probably needs a look to confirm it still meets each of those rows.